When a container is opened into a full-page view and the navigator window is then resized, the open page keeps its old size instead of filling the new area. The open view, and any transition in progress, should follow the navigator's size. Closing afterwards should still hand back to the row as before.

The open route fixes its end rectangle, m_end, when the transition starts, and nothing updates it afterwards. So once the navigator is resized, whether larger or smaller, the open view stays at its original geometry. The navigator widget already paints the route and has a resizeEvent it can override. That is where I will react. I call the base QWidget::resizeEvent, then, if m_route exists, reset m_end to a rect at the origin with the widget's new size and call relayout(). Doing it in the navigator is simpler than having the route watch the window, because the navigator owns the area the page fills. Because a running transition reads m_end as well, it will also grow towards the new target rather than the stale one.

The test opens a row, waits until the animation status is completed, and resizes to 900×500. It checks that openView()->geometry() and endRect() match the new size. It then shrinks to 320×640 to cover the narrower case, closes, and expects exactly one closed callback.